When a saved purchase order is printed, the printout shows what the screen loaded, not what the database holds now. If another workstation changes an item's quantity after the order was opened, the print still shows the old quantity and old totals. A saved order should print its current stored items and totals.

Today BitBtn8Click fills the print table from the on-screen item grid through BuildPrintTable. It takes the header fields from m_header and the supplier from the FORNE box. The subtotal, IPI and total come straight from the m_pedido, m_ipi and m_total labels. So anything written to compped by another workstation after the order was opened never reaches the printout. For a saved order I want to rebuild the rows and header from the database with a builder keyed by the order number. The totals then come from that builder and are formatted the same way as on screen. I keep the grid path for orders that have pending header or item changes, for example after a refused write, because there the screen is the only copy of what the user sees.

The test takes a new order and inserts one item with quantity 10 at price 2. It opens the screen, then updates the quantity to 20 directly in the table. It presses print and captures the preview document. The detail line must show 20, and the texts must contain 40,00.